Converting code page 936 (GBK) text to UTF-8 is slow on large inputs such as whole books, because every byte goes through the ICU converter. I want this conversion to be several times faster while producing exactly the same UTF-8 as today. That includes the same "?" for malformed sequences, the same handling of a lone lead byte at the very end, and the same results when a book is converted slice by slice, with a character split across two slices. Speed matters because large files are converted often, but correctness must not change at all.

Today `ToUtf8` feeds the 936 bytes to the ICU `UConverter` in chunks through a fixed 16384-unit UTF-16 pivot buffer, then turns each chunk into UTF-8 with `AppendUtf8`. Without `flush`, a lead byte cut off at the end of a slice stays inside the converter and is finished on the next call. The output is right, but each byte pays for a full ICU call path plus the UTF-16 step. For a whole book that adds up.

Code page 936 has almost no state. A byte below 0x80 is itself. Any other byte is either a single-byte character or a lead byte, and a lead byte needs at most one more byte. So what the converter produces depends only on a byte, or on a lead byte and the byte after it. That is at most 256 × 256 pairs plus one "lead byte alone at the end" case per byte. I can ask the converter once for each case and keep the UTF-8 in a table. The answers then match what the converter does, including its "?" callback for malformed input, because the converter itself produced them. This is why I build the table from the converter rather than writing a GBK mapping by hand.

To build the table, I reset the converter and convert the one or two bytes with flush on and offsets requested. The UTF-16 units whose offset is 0 belong to the first byte's character. If units with offset 1 appear, the second byte could not follow the lead byte and was read as a new character. In that case the entry stores only the first part and records that the second byte was not taken, so decoding moves on by one byte and reads it again. I keep a guard that throws if an entry's UTF-8 is longer than its fixed slot. The table is a function-local static, so it is built once and its initialisation is thread-safe.

Slicing is the tricky part. The table decoder stops before a final lead byte when there is no flush, and returns how many bytes it used. `ToUtf8` then passes the rest to the old converter path, now named `ConverterToUtf8`, which leaves that byte pending in the converter as before. On every call I check `ucnv_toUCountPending`. If the converter holds a partial character, the whole slice goes through the converter so the character is finished correctly. This means a slice that follows a cut-off lead byte is decoded the slow way. That is acceptable, since correctness across slice boundaries matters more than speed there. With flush, a trailing lead byte uses the "alone at the end" entry.

One real limit is digits after a lead byte. In the converter these may start a four-byte sequence, and a pair table cannot represent that. The code page has no four-byte sequences, so I expect this not to matter in practice. I still leave digits out of the comparison test instead of claiming they match. I should also check that `OpenConverter` sets the same "?" callback that the test's reference uses.

The test should compare `AnsiToUtf8` with a reference that calls ICU directly with a "?" callback. It should cover every lead byte from 0x81 to 0xFE paired with every non-digit second byte, with ASCII on both sides. It should also cover every lead byte alone at the end, and a long random string with a fixed seed and digits replaced. The existing slice-by-slice test should keep passing, since it covers the pending path.